Some lines in the handoff tests run past the width the rest of the code wraps at. The long ones are the string building in the logging sink, the size and expected-text lines in the ordering test, and the `push` calls that cast the byte buffer. This work also touches the input reader and the carving sinks, so formatting is being tidied across the project, and this file should match. Nothing the tests check may change. The wanted outcome is the same tests, testing the same things, laid out in the house style so later real edits to them read cleanly.

The test file defines a `Log` sink that records each thread it is called on. Its `start` and `end` methods append lines of text built by long `+` chains of strings. The ordering test, `TellsEverythingInOrderAndDrains`, picks each image's size with a ternary on `image % 97` and pushes bytes in pieces through a `reinterpret_cast` of the string's data. It then builds the matching expected text with another long chain. `DrainWaitsForAnEndThatCameAlone` makes a similar cast-and-push call. Several of these lines are wider than the wrap width the surrounding code keeps to. That is the whole problem in this file: layout, not behaviour.

I only rewrap these lines. Each long statement breaks after an operator, a comma or an opening parenthesis, and continuations are aligned the way the rest of the code aligns them. I could instead shorten the lines by adding a small helper that hides the `reinterpret_cast`, or by naming the expected pieces. That would change the test's shape in a pass meant only for layout, and it would make this work harder to review next to the real changes: input bytes being shown to a tag index as they are read, and mending taking those tags instead of rescanning the file. So I leave the expressions exactly as they are.

The care needed is in keeping each expression's meaning while moving its breaks. The ternaries inside the concatenations are already in parentheses, so splitting around them leaves precedence and evaluation order as they were. In `end` and in the expected text, the order of pieces (run length, then " iend " or " cut ", then the check string, then the newline) must stay exactly the same, or the comparison with the sink's log would fail. The size expression keeps its ternary intact and only moves to the next line after the `=`.

No new test is needed. What pins this down is that the existing handoff tests still pass unchanged. The sink's recorded text must still equal the expected text byte for byte, and the drain test must still see `ended` count up with each image. Any change in those results would mean the rewrap changed something it should not have.